The debug window and similar tool windows ignore the standard dialog keys: pressing Escape does not dismiss them, unlike ordinary dialogs. Users expect Escape to work the same way it does elsewhere. It should act like the window's own Close button, so that every tool window behaves consistently.

Right now TFormDebug wires ButtonClose's clicked signal to QWidget::hide, and CheckBoxEnableDebug only toggles enabled_. The form is a plain QWidget with Qt::Window rather than a QDialog. Because of that it does not get QDialog's built-in Escape-to-reject handling, so the keyboard has no way to dismiss it. The same gap exists in the filter, status, reader, newsgroups, config, dup-view and headers windows. Patching keyPressEvent in each class would mean copying the same code many times. I would rather use one shared helper in ui/dialog_keys.h that takes the window, an optional default (Enter) target, and a cancel (Escape) target.

For the debug form I pass nullptr as the default target. That is because Enter should not close it while the user is toggling the checkbox or using the copy buttons. The cancel target is ButtonClose, so Escape runs through the existing clicked→hide path and does not duplicate the hide logic. TFormConfig is the exception: it probably binds both Enter and Escape to its close button. TFormHeaders has no button, so it probably passes its menu action as the target instead. A test should show two things: Escape hides the visible debug form, and Enter does not.